The banded scroll bar is meant to paint itself at rest in pieces along its length, one band at a time, rather than in a single pass over the whole bar. Nothing checks this today. A regression could go unnoticed: the bands might land in the wrong places, overlap, leave gaps, miss the short leftover at the end, or add an empty extra band. I want coverage for both orientations and for several lengths. It should confirm that each fixed-length band is drawn exactly once, in its own place, and that the last band covers only what remains.

The existing tests cover how the bar behaves inside a scroll area, for example that moving the vertical bar moves the content. None of them look at how the bar is painted. The bar at rest should issue one style draw per band, each clipped to BandedScrollBar::kBand pixels along its length. I still need to check the paint code to confirm exactly how it cuts the rect. The test should describe what comes out, not how the code produces it.

I will observe the painting through a small QProxyStyle. It passes every control through except CC_ScrollBar, which it fills with a solid colour that switches between red and blue on each call, and it counts the calls. If the painting is correctly banded, the grabbed image shows stripes that change colour every kBand pixels. If it is painted in one pass, the bar comes out solid. This checks both the number of draw calls and where each one lands, which comparing against the platform style's rendering could not do.

Edge cases drive the choice of lengths. The first is 3*kBand+17, which leaves a partial last band. The second is exactly 2*kBand, which must not produce an empty trailing band. The third is 50, a short length. The expected call count is (length + kBand - 1) / kBand. I run both orientations and sample along the middle of the 15-pixel-thick bar. Showing the window triggers paints of its own, so I reset the counter after exposure and processEvents, and only then grab. I convert the grab to RGB32 so pixel comparisons are exact.

Bands are measured in logical points. On a screen with a device pixel ratio other than 1, the grabbed pixels would not line up with kBand, so the test skips in that case rather than fail. The style object is declared before the window so it outlives the bar, because setStyle does not take ownership. The file also needs QPainter and QProxyStyle included.